The tie and slur look-ups can be used only with a writable staff. GetLiaisonSourceNote, GetLiaisonDestNote and the LocIdLiaison… searches all take a mutable Portee**. Drawing code treats a staff as read only, but to find where a tie or slur lands it has to cast the const away or keep a mutable handle around. These look-ups only read, so they should accept a read-only staff, and a read-only partner staff where they take one. Behaviour must not change: same ids, same indices, same handling of bad indices and free records.

Right now GetLiaisonNote fetches the effect record through EffetDeNote. That helper takes a mutable Portee** and returns a mutable ParamEffet*. The id and stored staff are then read through IdBout and PorteeBout, which hand back writable pointers into the record. TientBout and LocIdLiaisonPres read the same way, through a mutable GetParamEffetsPortee. Nothing on these paths writes. The mutable types are there only because the helpers they call return mutable pointers. That is why painters like SonneOuLie, FinDuTraceLigne and CoupeMesuresCachees can't move to const Portee* const* while they still call into this code.

I'll change the public signatures to take const Portee* const* for the staff, and for `other` where it names the partner staff. The out-parameter Portee*** other stays mutable. It hands back a staff from GetPorteeIndex on the score, and callers may need to write to that staff, so it shouldn't take on the constness of the staff being queried. PorteeStockee and IndexPortee only dereference, so they can take the const form too.

For reading the ends I'll add small readers, IdLu and PorteeLue, that return values from a const ParamEffet. I won't const_cast inside IdBout and PorteeBout. Those two still serve setters like SetLiaisonSourceNote, which really do write through them. The readers give a const path that never needs a cast, and the kind switch between kLiaisonAccroche and the liaison union stays the same. I could make EffetDeNote const-correct too. But it's still used by mutable paths such as GetLiaisonSourceParamEffet, which keeps its Portee** signature. So GetLiaisonNote will inline the same checks instead: signs present, 0 ≤ index < n, 0 ≤ k < ne, record not libre. That needs const overloads of GetSignesPortee and GetParamEffetsPortee. The mutable GetParamEffetsPortee then forwards to the const one and casts the result back, so the bound logic lives in one place.

On edge cases, the null staff check and the `int16_t(stored) < 0` rejection in PorteeStockee stay as they are. IndexPortee still returns 0xFFFF for a null staff, and that's the "any staff" wildcard TientBout compares against. A note whose indexParamEffet is negative or past the count, or points at a free record, must still give id 0 and leave *other null. The early `*other = nullptr` has to happen before any of those returns. LocIdLiaisonDestDepuis calls GetSignesPortee on both staff and other, so it needs the const overload too. Since `other` is now const there, that resolves cleanly.

Callers elsewhere that pass Portee** still convert implicitly to const Portee* const*, so existing call sites keep compiling. The header declarations need the same new signatures. CvtIndexNoteEnTemps writes start ticks into the notes as a memo. If it moves to a const staff it will need an explicit, commented const_cast, and I should check that nothing else on the drawing path writes silently.

Tests should cover these cases. A tie and a slur (kind 0 and 1) on one staff return the same ids and destination indices as before. A cross-staff link returns the stored partner staff through `other`. Out-of-range indices, a note with no record, and a freed record all return 0 with *other null. LocIdLiaisonPres with a nonzero hint finds the same note as a search from 0, and matches on `other` when one is given. Finally, calling any look-up through a pointer declared as const Portee* const* must compile.